A server that sends a byte every now and then never trips the transfer time-out, so a get, an upload answer or a download can hang for as long as the server likes. A huge announced body is only noticed after it has been read up to the limit, and unread data can pile up in memory. Every request should end within a bounded time, and an announced size above the limit should fail at once.

Right now `HttpClient::run` only fails on silence: `transferTimeoutMs` restarts with each byte, so a trickling server keeps the loop alive indefinitely. The `maxBytes` check happens in `take` as bytes arrive, so an oversized `Content-Length` still costs reading up to the limit. Nothing bounds what the reply buffers before `take` reads it. I add options for an overall deadline. `answerDeadlineMs` applies to answers held in memory. For a download, `downloadDeadlineBaseMs` is added to the size divided by `minDownloadBytesPerSecond`, using the announced length if there is one and `maxBytes` otherwise. A fixed deadline for downloads would cut off large files on slow links, and scaling to the size keeps them fair. `run` gets a `deadlineBySize` flag that `download` sets. I add a single-shot `QTimer` that marks `pastDeadline` and aborts the reply, and I handle `metaDataChanged` to refuse an announced length above `maxBytes` and to restart the timer with the time left. `setReadBufferSize` caps the unread data. The deadline arithmetic divides before multiplying to avoid overflow, and the value passed to the timer is clamped to int.

The error path needs a distinct message when the deadline passes. Tests should cover the following. A trickling server fails within the deadline. A 2 GiB announcement fails as too large with the normal message, long before any stall ends. A download deadline grows with the announced size, which the quick options make easy to time.